The life-history browser opens as a modal window, and the only way out is its title-bar close box. A desktop user expects a visible Close command and expects Escape to leave the window, as in the other windows of the program. Without either, keyboard users are stuck until they find the close box. Closing should unload the browser, so that the next time it opens it starts again from the design selections.

At the moment frmLifeHistory::buildWidgets builds a header row with the txtDisplay line edit and a help tool button, cmdHelp, and nothing else. The usage note in the header file says the modal browser is "closed by its close box". The form framework is gaining Escape handling: its close filter turns an unmodified Escape that reaches the top widget into RunCloseCommand. That command clicks the toolbar's "Close" button, or else a shown and enabled button named "cmdClose". It returns false, and nothing happens, when the window offers neither. So this window has to offer the command itself. A QPushButton created through forms::Make with the object name "cmdClose" and the caption "&Close" gives mouse users a button and gives Escape something to press. Adding a toolbar to this one window would be heavier than a single header button. The button goes into the header layout after cmdHelp. Its handler, cmdClose_Click, calls Unload() rather than just hiding the window. The close box also unloads, through Unload(vbFormControlMenu), so both paths behave the same, and the next opening rebuilds from the design selections. The browser keeps the default ClosesOnEscape.

The header needs a QPushButton forward declaration, the QPointer member and the cmdClose_Click declaration, and the usage comment should mention Close and Escape. A test should pin down two things. Clicking Close unloads the browser. Escape pressed on a control that lets the key pass, such as txtDisplay, also unloads it. The inner tab controls probably let Escape through as well, but that still needs a look.